When a move fails in the file dialog's folder list, or a chosen drive cannot be opened, the message box takes its title from the main window's current title, which may include the open file or other state. These messages should carry the plain application name, as other messages probably do.

Right now `FileDialog` builds two informational messages with `window_.windowTitle()` as the caption. One is the handler for `FolderList::moveFailed`, and the other is in `driveChosen` when `folderList_->setPath(drive)` fails. The main window's title probably changes with the document, perhaps to include a file name or a modified marker. So these captions come out unpredictable and differ from other dialogs that use the fixed application title. I plan to switch both call sites to `MainWindow::appTitle()`. It is static, so the caption no longer depends on the window's state.

I leave `driveChosen`'s recovery alone. It still restores `lastDrive_` through `setDrive`, which re-enters the handler, and the existing comment covers that. I should search the rest of the project for other `windowTitle()` captions on messages. I also need to confirm that `appTitle()` exists, is public, and returns the bare name. A test should check that a failed drive change and a failed move both show a message whose title equals `appTitle()`, even after the main window's title has changed.